The ether simulator's capture routine has grown into one long function. It walks every other station, works out which runs of that station's samples were played on the receiver's frequency, either adds them straight in or moves them through a fading path, notes heard spans for the report, and then adds receiver noise. All of this is tangled together through lambdas that share mutable state. Per-radio tuning is about to start feeding into which frequency a sound is heard on, so this routine should be split into readable pieces first, with exactly the same captured audio and heard reports as today.

Today `capture` does everything inline. For each other node it clamps the block offsets `from`/`to` and decides `quiet`. It defines an `each_run` lambda that walks the samples in runs of one frequency via `sound_hz_at`, ORs into a captured `on_frequency` and hands each run to a callback. Without fading, it adds the heard runs with `add_played`, raises `heard_power` and notes spans. With fading, it clears `heard_` outside `[from, to)`, clips the played samples, and moves the path's time on alone when the link has been silent for at least its memory. Otherwise it notes heard runs, zeroes the off-frequency runs, processes or passes the block through the path, re-measures span power after the path, updates `l.silent` and adds the result. Then it picks the SNR (a per-frequency entry overrides the time-based one), adds scaled noise and emits the heard reports.

The trouble is structural, not behavioural. `anything`, `heard_power` and `on_frequency` are locals mutated by reference from nested lambdas. `each_run` is invoked twice in the fading branch and recomputes the runs each time. The `note_heard` lambda is only a closure because it needs `heard_report_` and `heard_spans_`. Changing how the sender's frequency is decided means reading through all of it at once.

I'll make `note_heard` a member and compute the runs once into a reusable member vector of `{a, b, heard}` entries. The run pass returns whether any run is on the receiver's frequency. The direct path, the fading path and the noise addition each become members. The two accumulated values move into a small struct passed by reference. The code suggests another way: keep the callback style as a templated member taking a visitor. But materializing the runs lets the second pass (zeroing off-frequency runs) reuse them without calling `sound_hz_at` again, and a member vector avoids an allocation per block once it has grown. The helpers never nest a second run pass inside a loop over the runs, so one shared vector is sound.

Behaviour must stay identical. Today `anything` is also set when noise is added. That becomes a check on `h.anything || config_.noise` before rounding, with the noise function returning 0 when noise is off, so the report keeps its `HUGE_VAL` case. A quiet sender under fading must still reach the path code so its echoes drain and its time moves on. When nothing sounds, `on_frequency` still comes from `sound_hz_at(at + count, tx.tx_freq())`. The early `continue` becomes a `return` from the helper. `note_heard` still returns at once when `heard_report_` is unset. The old loop variable `HeardSpan& h` would clash with the new hearing struct, so spans get a different name. `me.noise_ref` is still updated from the strongest heard transmit power before noise is scaled.

The class declaration needs the new members: the hearing struct, the run struct and vector, and the helper signatures. Nothing outside the class should need to change for this step. The station side is separately moving to report its frequencies from what the wire tuned, and this split is what lets that land cleanly.

For tests, the point is that nothing moves. I'd want the existing simulator tests to pass unchanged, and a case that pins captured samples and heard reports for a split-frequency sender that retunes mid-block, with and without fading. That exercises the runs, the zeroing of off-frequency runs, the path's silence shortcut, and the noise-only block where `sum_` holds nothing but noise.